When the audio falls to digital silence after a tone, as at the end of a piece, the resonator detector probably slows down sharply while its resonators decay toward zero. It should process silence as fast as it processes sound, and the benchmarks should catch any slowdown here.

The existing BM_ResonatorDetector runs over a full ten-minute signal, so it never spends long stretches decaying. After a tone the resonator states shrink geometrically. Most likely they pass into subnormal floats, and on many CPUs each subnormal operation is very slow. The fix I have in mind is a scoped flush-to-zero guard in TResonatorBlocks::EndBlock and in TRealTimeKV107::AnalyzeFrame. The guard puts the mode back on exit, so the caller's floating-point mode is left alone. I prefer that to adding a small bias to the signal or clamping states by hand in every lane. Both of those alter the numerics and spread over the code.

To measure this I am adding a benchmark that keeps the first second (kRate samples) of the TenMinutes chord and pads the rest of the same length with zeros. It uses the same detector settings as the existing benchmark, and the sample count is doubled in the same way. It should show silence costing about the same as tone, and any return to subnormal crawling should show up as a slowdown.